The image viewer picks its fonts itself: a small local helper builds a QFont from a hard-coded Japanese family name ("ＭＳ Ｐゴシック" for the window, "ＭＳ ゴシック" for the entry selector) at a 12-pixel size. Font choice should live in one shared place, so this window matches the rest of the interface and a change of font is made once rather than file by file.

Right now this file has its own `gothic(family, pixelSize)` in the anonymous namespace. It wraps a UTF-8 family string in a QFont and sets a pixel size. The constructor uses it twice: the proportional gothic for the whole widget through `setFont`, and the fixed-width gothic for the `Selector` GlyphComboBox, both at 12 pixels. The family names are literal strings at the call sites, so any other widget that wants the same faces has to repeat the strings, and probably does something similar already. I'll drop the local helper and include "widgets/fonts.h", which sits beside the glyphs header. Then I'll call `uiFont(kPropGothic, 12)` for the window and `uiFont(kGothic, 12)` for the selector. That keeps the same two faces and the same size, but the names and the way the QFont is built come from one place.

I'm not keeping a thin local wrapper around the shared call, because that would only bring back the duplication I'm removing. The proportional-versus-fixed split has to carry over exactly. The selector lines up glyph entries, so it must still get the fixed gothic, and the window keeps the proportional one. Other dialogs that build their own gothic fonts still need a look so they can move to the shared helper too. A test should check that the viewer's font and the selector's font are the expected families at pixel size 12.